The serial tests all share one process-wide link and one process-wide list of preferred ports. Each test has to attach and detach that shared link, clear the preferred ports before and after it runs, and hook the shared link's event signal once for the whole test case. One test can therefore leave state behind for the next, and the setup is brittle. The serial tests should work against a link that the test owns, with its own port table, and that goes away with the test. Received bytes and port failures should come to them as plain signals.

Today the test class opens a pseudo-terminal, clears the global preferred-port list, adds the slave path, attaches `g_msComm` and runs `SetUpBoardLine(g_msComm)`. In `initTestCase` it connects once to `CMSComm::OnComm`. Each event is stored as an `nEvent` code, plus the input bytes when the code is `kEventReceive`. `cleanup` detaches the global and clears the preferred ports again. The disconnect tests compare the last event code with `kEventDisconnected`, and the vanished-device test reads the failure text through `LastEventText()`. That text is a separate piece of global state, read after the fact, and it can drift from the event it belongs to.

The link is moving to a `CSerialLink` object that owns its port table, reached through `Ports()`. It announces `replyReceived(QByteArray)` and `portFailed(QString)`. I make the test hold a `std::unique_ptr<CSerialLink>` and build it in `OpenOnPty`. There I connect both signals, add the pty's slave path with `Ports().AddPreferred`, attach, and set up the board line on `*m_pLink`. `cleanup` becomes a `reset()` of the link before the pty. The link's destructor is defaulted, and I still need to check that destroying it releases the port the way `Detach` does. Because the table belongs to the link, the clearing before and after each test goes away.

The event record changes from a short event code to a `bFailure` flag. The byte field carries the received bytes, or for a failure the reason text as UTF-8. `ReceivedBytes` must now skip failure entries. Otherwise a "went away" message would be appended to the stream, and `stream.startsWith(ReceivedBytes())` in the long-stream disconnect test would break. The vanished-device test reads the reason back out of the event itself. It still checks that the text names the port location and contains "went away". That is stronger than reading a last-event field, because it ties the text to the single event recorded.

I considered keeping a compatibility global and wrapping it. But the whole point is that each test's link and port list are private. A wrapper would keep the shared preferred-port list that causes the leakage. So the lambdas that throw now capture `this`. The error-case lambda captures `this` and `operation`. The unknown-device case adds its per-process fake path to the link's own table rather than the global one.

The port-table test stops using the free functions `ClearPreferredPorts`, `AddPreferredPort` and `ReadPortTable`. It builds a local `CPortTable`, adds two entries and calls `Read()`. It still asserts that the preferred entries come first and in order, and that the first entry's description is kept. Since the table is local, nothing needs clearing afterwards. Outside this file, the send-frame test and the adapter-latency test move to the link the same way. `SendFrame` becomes a method on the link, and the reply text is taken from `replyReceived` through `ReplyText`. Other users of the old global still need a look.

The tests should still pin down the same behaviour. These include the baud on open, a byte-exact round trip of all 256 values arriving as one non-failure event, and a closed port refusing writes with a message naming the path. They also cover reopening after close, and a detached link saying "not attached". A vanished device must give exactly one failure event, and in the streaming case it must be last, preceded only by receives.